The six LUT reader declarations (Vxtx, Cubrel, Look, Cube, Truelight, 3DL) each spell out the same long parameter list. The test code separately keeps its own function-pointer alias that must match that signature by hand. A change to the shared reader signature can leave these copies out of step. The header should state the common reader shape once, so callers and tests can refer to it rather than repeat it.

Right now the header repeats the full signature six times: result EReaderResult, then CVxLUT&, the data pointer and size, the upsample flag and EDimensionRequirement. The test helper defines its own `Reader` pointer alias with the same parameters. Nothing ties these together, so adding or reordering a parameter means editing seven places. I will declare a function type alias, `LutReader`, and use it to declare all six readers in one declaration. I am choosing a function type rather than a function-pointer alias, as the test has, because only a function type can declare the readers themselves. A pointer type can't do that. Callers that want a pointer write `LutReader*`. The test's `Read` helper then takes `LutReader*`, and its local alias goes away.

These declarations declare ordinary functions with external linkage, the same as before. The definitions in the reader sources don't need to change, though I should still check that each one matches exactly. The comment above about the upsample flag, the dimension requirement and the 3DL fallback still applies. Other places that hold reader pointers probably deserve a check for the same chance to use the alias. No behaviour changes, so the existing reader tests compiling and passing through the updated helper is enough.